Combined pipelines do not get accelerated, for example Kandinsky's, which run a prior pipeline and then a decoder pipeline held as attributes. The outer pipeline opens no progress bar of its own. Each inner pipeline opens its own bar around its loop, so a helper installed on the outer pipeline never sees those loops and the backbone computes as the plain pipeline. I want a helper on the outer pipeline to treat the inner pipelines' loops, when the outer call runs them, as windows of that call. When one of those inner pipelines is called on its own, it should still behave as a separate pipeline. Removing or disabling the helper must put everything back.

At the moment, take_over_bar installs the helper's `_wrapped_progress_bar` only when the pipeline itself has a non-None `progress_bar`. give_back_bar restores just that one entry. A combined pipeline whose `__call__` hands the work to `prior_pipe` and `decoder_pipe` never opens a bar, so open_bar never runs for it. The sub-pipelines each open their own bar, and nothing the helper installed is in that chain. So within_call_of on the outer pipeline never reaches a window, and the hooks on the shared backbone just pass calls through.

I intend to extend the takeover to the pipelines the outer one holds. sub_pipelines walks the instance dict and skips the pipe itself, types, and objects that are not heap types. It also drops anything whose type has no `progress_bar` attribute, which covers modules and schedulers. What remains is kept only if opens_its_bar says it opens one. For each of those I install an opener on its `progress_bar`. The opener is a closure of a new module-level template `_sub_bar_opener`, registered next to `_pipe_call_wrapper` in def_pipe_call_wrapper. Its globals hold the helper, the outer pipe, the sub, what the opener passes calls on to, and the instance entry it replaced. I chose closures so the helper does not need one wrapped method per sub-pipeline. Keeping the state in the closure's globals also lets give_back find `sub` and `held` without a separate table. The openers are listed on the helper in `_sub_bar_openers`.

The opener's body, open_sub_bar, works like open_bar, but it claims the outer pipe and not the sub. If the helper is disabled, it just passes through. Otherwise it uses claim_while_open on the outer pipe, calls `_start_run` if the helper has one, and then opens what lies beneath. If the sub is called directly, nothing holds the outer pipe's call, so within_call_of on the outer pipe returns false and the sub is the caller's, as a `from_pipe` copy is. Going through claim_while_open should produce that, but I still need to check it.

The chain below the opener needs care. open_beneath currently assumes the user's covered bar sits on the same pipeline. Below a sub-pipeline opener, the user's bar on the outer pipe has nothing to do with that chain. Another helper's sub opener there is a closure, not a recognised bar opener, and it must be called as it is. So open_beneath gets an `its_own` flag, true by default, and the sub opener passes false. A separate change makes within_call_of warn about backbone work a hand-on `__call__` runs outside both bar and handed-on call. That warning has to stay quiet for work inside these windows.

For edge cases, consider a helper that was disabled while a later helper stacked its own opener on top. Its opener is still on the chain. Installing it again would be reached twice, so take_over_sub_bars skips any sub already in `_sub_bar_openers`. give_back_sub_bars removes only openers still on top of their sub's `progress_bar` and keeps the others listed, since they pass through once disabled. take_over_sub_bars also returns early when there are no subs and no kept openers, so plain pipelines pay nothing for the import. The opener template is imported from the helper class's `__module__`, so that module has to call def_pipe_call_wrapper. I should confirm every helper module does.

Tests should cover the following. A Kandinsky-like combined pipeline with a helper on the outer pipe gets its backbone accelerated in both sub-loops. Calling `prior_pipe` directly is not accelerated. Two helpers stacked, then removed in either order, leave each sub's `progress_bar` as it was. Disabling and re-enabling the helper does not double-install. A user's bar on the outer pipe is not consumed by the sub openers.